The fake SNMP device used in tests changes its stored instance values whenever a SET of an OCTET STRING succeeds. Tests that check what a SET did should see only the recorded request and its scripted status, not a silently changed device state.

Right now the fake's Set records the request with the oid, value, write community and busy state. It takes the next entry from setStatuses, or a default SetResult if none is queued. Then, if the value is an OctetString and the result is ok(), it writes the octets into instances under that oid. Because of that side effect, a later read through the fake returns the new value. A test can then pass because the fake copied the value, even when the code under test never read back or handled the SET result itself. It also ties the fake's state to which statuses happen to be queued.

I'm removing the write into instances, along with the comment that described it, so Set only records the call and returns a status. That leaves the simple flow: return a default result when setStatuses is empty, otherwise pop and return the front entry. Any test that relied on a read after a SET returning the new value probably needs to set instances itself or assert on sets instead. I'd add a test that a successful OctetString SET leaves instances unchanged and that queued statuses are still returned in order.